In the system selection dialog, the Connect button stays greyed out while the Ethernet address field holds nothing usable, but nothing tells the user why. Someone who types a malformed address, or leaves the field empty, has to guess what is wrong. The address field should explain itself whenever its content can't be used as an address: say what a valid VPU address looks like, including that 0.0.0.0 does not count. The hint should disappear once a usable address is entered. The existing typed-address tests should also check that the hint appears and clears.

Today UpdateConnectBtn works out whether Ethernet is usable in one expression: Ethernet must be selected and CleanIpAddress of the line edit's text must be non-empty. It enables or disables m_pConnectBtn from that and from the USB selection, and that is all. The user sees a disabled button and gets no feedback on the address field itself. I want to split the address half out into its own flag, bAddressUsable. The enable logic stays the same, and the same flag drives a tooltip on m_pEthIpLE.

I'll base the tooltip only on whether the address is usable, not on whether Ethernet is selected. The hint describes the field's content, so it should follow the text even when USB is the chosen link. Putting it in UpdateConnectBtn, and not in the edit handler s_OnEthIpLEEdited, means one place decides both the button state and the explanation, so the two can't drift apart. The text reads "Type the VPU's address: four numbers from 0 to 255 separated by dots (0.0.0.0 is not an address)." It goes through tr() so it can be translated. When the address is usable, the tooltip is set to an empty QString so no stale hint lingers. A short comment will say why the tooltip exists.

In addressTypedAsWritten I want to pin down the whole cycle. Right after the dialog is built with an empty config and Home is pressed, the tooltip must be non-empty. That probably depends on UpdateConnectBtn already running during construction, which the assertion will confirm. After typing or pasting, the cleaned text must match, Connect must be enabled, and the tooltip must be exactly empty. While I'm there I'll simplify the data. A single QStringList of keys and expected address replaces the two columns. Plain keyClicks replaces the per-character loop with its "<" backspace convention, so the backspace row goes away. The short-octet, full-then-short and pasted-with-leading-zero rows stay, with "|" still meaning paste.

A separate test file no longer uses TraceCollector, so its include of support/tracecapture.h and the local instance can go as a tidy-up.